In the print preview window, "Z&apisz jako..." ignores the extension the user types: "lista.pdf" with the page-file filter still writes a page file. The typed extension should decide the format. Also, on small screens the zoom tools hide behind the toolbar's "»" button.

Today saveDialog looks up the chosen name filter in the list and passes the path and that index minus one to saveOutput. The filter alone picks the format, so a name ending in ".pdf" can hold a page file, and "lista3.ndr" with the PDF filter gets PDF bytes. I want a separate saveAs(path, filter), with 0 for the page file and n for renderer n - 1. It lets a typed extension win, matched without regard to case, and falls back to the filter only when no extension is typed. Keeping it out of the dialog means a test can call it directly. That test should pin down pdf, PDF, ndr against a PDF filter, and bare names under both filters. I still need to check how each renderer exposes its extension.

All tools sit on one text-only toolbar, so the zoom group gets pushed behind the extension button. I'm splitting the zoom group onto a second toolbar, which means buildBars takes both bars. At opening, the window is widened to at least the widest bar's size hint, no wider than the screen's available width. A test should open the form unmaximized and check that every tool is visible inside its bar and that no "»" button shows.